When a long clipboard text is pasted, the page takes the whole kept text back in one answer. That one message can be very large. It is wanted that the page takes the text in bounded pieces, so that no single message carries all of it, and that no character is split.

Today `clipboard_take_text` takes only a `readId`. `take_pasted_text` empties the kept slot and returns the whole text as one JSON string. I want the page to ask for a slice starting at a byte offset. The answer should be `{"text":…,"next":…}`, and the text is let go only when the last slice is sent. This means splitting `take` into a read that leaves the text kept and a separate drop. A newer read still replaces an older one, even one half taken. A slice ends just before a character's first byte, so multi-byte UTF-8 and lone surrogates are never cut. A `from` past the end or inside a character is rejected as not kept.

The command table that lists each command's arguments and sample JSON also has to list the new numeric `from` argument, with a sample of `"from":0`. Tests should pin these things down. Slices joined together must equal the whole escaped text, for every slice size and every edge. The last slice must free the text. A stale id must fail after it has been replaced.